The torrent grid's "# Files" and "Filesize" columns are sized only from the classic widths and their headings. At some fonts a five-digit file count or a size like "99999 MB" gets cut off. Each column should fit its usual cells. The first window should be wide enough to show every column, and a narrow window should not squeeze the side panel's captions.

Today GridView::fitToFont sets each column to the larger of the font-scaled classic width and its heading's width. Nothing accounts for the cell text, so the short numeric columns clip. I'll give each column a widest sample cell: five digits for "# Files" and "00000 MB" for "Filesize", with nothing for the others. I measure it with the cell font, add the focus frame margin plus one pixel on each side, and take the max of the three widths. MainForm::fitFirstSize then has to sum the actual column widths, the vertical header and the frame, so the wider grid fits. That sum must not drop below the scaled classic grid width.

Panels that use setMinimumWidth claim their whole need and let captions get squeezed. A fixed spacer inside the layout keeps the classic width and still lets captions push wider. The EditForm panel is probably handled elsewhere in its layout, but I should check. The test can't pin exact widths any more, because they depend on fonts. It should check each width is at least the classic value and at most 6/5 of it.